The statistics dialog still reads the card database through raw public arrays and compares field types against magic strings like "123". Module1 now keeps cards and fields behind accessors that emit change notifications, and it types field kinds as an enum. The statistics form needs to follow that model. It should list the field names, pick the numeric or text functions for the chosen field, and compute mean, maximum, minimum, range and total exactly as before. It should rely only on the database's public read interface, so the change-notification path stays the only way the data is touched.

Right now statsForm reads M.numCards, M.numFields, M.fieldName[...], M.fieldType[...] and M.cardData[c][s] directly. It decides whether a field is numeric by comparing the type string to "123". fieldCombo_Click uses that test to fill functionCombo with Mean/Maximum/Minimum/Range/Total for numeric fields and with the other set otherwise. CalcStatistic uses the same test to pick the numeric branch. ShowStatistics fills fieldCombo with the names from 1 to numFields, bounded by kFieldSlots. Module1 is moving to private storage with getters (numCards(), numFields(), fieldName(f), fieldType(f), cardData(c, f)), and field kinds are now FieldKind values parsed from the stored text. So the old member-array syntax has to go throughout this file.

I'm converting each read to the matching accessor and each "123" comparison to FieldKind::Number. The find, sort and graph code get the same treatment. I could compare against a text accessor of the stored kind instead of the enum, but the enum is the point of the refactor. ParseFieldKind maps anything other than "Abc" to Number, which keeps the numeric branch for the default case. The bounds stay as they are: s must be between 1 and kFieldSlots-1, n is capped at kCardSlots-1, and n must be at least 1. The maximum and minimum are still seeded from card 1. The other functions in CalcStatistic should need nothing new, but their field accesses still need a look.

A test should load a small database with one numeric field and one text field. It should check that selecting each field offers the right function list, and that Mean/Maximum/Minimum/Range/Total give the same results as before for known values.